Two test files, the copy check test and the disk-error test, each carry their own identical helper that builds a large byte buffer with a fixed pattern. The copies can drift apart, and any new test needing such data would add a third. One shared definition of the pattern data is wanted, used by both tests, with the fixture contents staying the same.

Today each test has a private `pattern(int size)` in its anonymous namespace. It fills a QByteArray of the given size with `char((i * 31) >> 3)`. CheckFixture uses it for the 3 MiB "gross/datei" file and ErrorFixture uses it for the 3 MiB "gross" file. These files need data that is not uniform and is larger than the small files, probably so that a garbled or short read-back or a partial write shows up. Two copies of the same generator means two places to keep in step. I'm moving the function to a shared `PatternBytes.h` as `patternBytes` and including it in both files. The new name avoids clashing with any local `pattern` and reads better as a free function.

The formula must stay exactly the same, so the test data, and with it every assertion comparing written, read-back or old-copy bytes, behaves as it does now. The header needs the QByteArray include and an inline or header-local definition so that linking both tests into one binary still works. Other tests may have their own `pattern` copies and still need a look. No new test is needed, because the existing ones already cover the bytes through their comparisons.